A RichTextBox that is never shown, like the renderer's scratch box, still allocates memory on every change of format at the caret. The renderer sets each line's style one field at a time, and a colour at every code, so this cost adds up quickly. Once each kind of change has been made once, repeated format changes at a hidden caret should not allocate. The text that follows must still take the last value set for each field.

While the box is hidden and the selection is empty, changes of format at the caret already wait instead of going straight into the document. They wait merged into one `waitingChange` format, with a `waitingKeys` vector beside it. Merging each new change into that format, and adding its keys to the vector, allocates every time. So setting bold, underline, italic, colour, font name and size for each line costs a handful of allocations, even before any text arrives.

I want each change to wait in its own slot, kept as it came. A later change of the same properties takes over that slot in place; merged in order, that gives the same result. A fixed array of `kWaitingSlots` (8) is enough for the six fields the renderer sets. Because of this, `HoldsAlready` has to accept a list of `FormatChange` entries. For each key it should check only the last change that sets it, skipping earlier changes that a later one overrides. `MergeNow` has to take that list as well. When the slots run out, the waiting changes probably have to be applied first, and that path still needs a look. I also want `QtFromOurs` to return the end position directly when asked for the end, where text is appended, rather than doing a binary search over the blocks.

The test sets the style for four values of `i` first, so that every change is seen once. It then writes "b", and counts allocations over 100 more rounds of styling, expecting zero. Finally it writes "c" and selects it, to check that the style comes from the last round, `i` = 99: bold on, underline off, italic on, colour 3, Courier New, size 12.